At the main window's minimum size, the nodes page's category filter, a segmented control beside the search field, can get too little width, and its titles risk being cut off. The showcase should render that case so the filter stays readable and any regression is visible.

The showcase already renders the main window at MainWindow::minWidth by minHeight, but only on the activity pane through minimum(). The nodes pane's squeeze point is the GlassSegmented category filter next to the search, and nothing renders it at the smallest size. Alongside this, GlassSegmented gains a minimumSizeHint. That hint sums each title's width in the smallStrong face, plus padding, room for a symbol, and the gaps between segments. A layout with less room should then wrap or grow the control rather than cut its titles. I want a view that shows whether that holds.

I add a small minimumNodes function that calls mainWindow with Pane::nodes. I register it as "main-minimum-nodes" at the same minimum dimensions, placed right after "main-minimum". I keep it separate instead of adding a pane parameter to minimum, so the existing view and its name do not change. The rendered image should show every category title whole beside the search field. Layout code that ignores minimumSizeHint probably still needs a look.